Printed output shows HTML fields as plain wrapped text, so their formatting is lost. This affects the action text in panels (HTML by design) and table cells flagged as HTML. HTML fields should print with their formatting. Long text should still break cleanly between lines across pages, and a cut-off action should still end in an ellipsis followed by the note saying where the whole text is.

Today the page canvas can only wrap plain strings into a QStringList and draw them one line at a time. FlowLines and the callers count lines with a fixed LineHeight. That model can't hold rich text, where lines vary in height. I'll give the canvas a laid-out text value, PrintedText, built from the text, an html flag, the font and the width. It gets drawn by vertical band [from, to) rather than by line index. FlowText mirrors FlowLines. Each page takes the band that fits, and BandEnd keeps the break between lines. If nothing fits and we are not at the body top, a new page starts. On a page of its own, NextLineEnd forces the one oversized line through instead of looping forever.

Callers need more too. The panel's action cut puts the ellipsis at the end of the last drawn line, so I add Ascent and TextWidth to place and size it. Table rows then break per column by band. Tests should pin down three things: HTML keeps its formatting, page breaks never split a line, and an overlong line still prints.